After a thread choice is paused, its first calls run while the workers are still coming back, so timing them gives a misleading cost and can skew which thread count it picks. Those warm-up calls should go untimed, and timing should then resume as usual.

The change here is a test in the ThreadChoice suite. It drives a choice of 8 threads for 5000 calls on a cost curve with a minimum. It then calls pause() and checks that wants_time() stays false for ThreadChoice::kWarmMore calls in a row, each answered with untimed(). After that the choice has to ask for a timing again within kTimeEvery calls. The reason is that calls made just after a pause measure wake-up latency, not the steady cost of a thread count. Dropping them keeps the comparison fair without throwing away the whole history.

ThreadChoice probably needs pause() and a kWarmMore constant that the test can reach, and its wants_time() logic has to honour them. The test only checks that the calls are untimed and that timing comes back. That bound of kTimeEvery calls matters: the choice must not stay silent for good after a pause. The threads() value should not swing during the warm-up, though this test does not check that.